The export totals are wrong: flows that stay in the table after an export pass add nothing to the running exported packet and byte counts, because their interval counters are already empty when they are summed. The packet path's per-interval allowance for borrowing a flow's pid also needs to start fresh after each export pass, the way the packet path expects it to. The export area should be sized as a whole number of snapshots in both normal and ERSPAN modes, not as an arbitrary byte count.

In scan_record, a record that does not expire gets a snapshot copied into the export area, its reference stored in st->refs, and then clear_flow_record_interval(rec) runs. Only after that block are s_total_exported_pkts and s_total_exported_bytes increased by rec->tx_pkts and rec->txBytes. For a retained record the clear has probably already emptied those fields, so the totals undercount. Expiring records are not cleared, which is why the bug only affects long-lived flows. I'll close the snapshot block, add the interval counters to the totals, and only then clear the record under its own !expires check. flags_cleared and st->exported++ stay as they are.

The area is allocated as EXPORT_BUF_SIZE or EXPORT_BUF_SIZE_ERSPAN bytes. export_area_capacity then divides by kExportStride, so the area does not map to a chosen number of snapshots and the leftover bytes go unused. I'd rather express the size as a snapshot count (EXPORT_SNAPSHOTS, 180400, and EXPORT_SNAPSHOTS_ERSPAN, 721600) and derive the bytes from a shared constexpr export_area_size. kExportStride then becomes export_area_size(1), so the stride and the allocation cannot drift apart. Capacity from s_export_buf_size then comes out exactly equal to the snapshot count.

At the end of export_flow_records_deferred, I'll reset pid_lookup_counter to 0 so the packet path's limited pid borrowing is counted per interval. Whether it is also reset anywhere else still needs a look, to avoid two competing resets.

A test should run a pass over a retained flow and check that the totals grow by its tx_pkts and txBytes, and that the flow's counters are zero afterwards. It should also check that export_area_capacity of the allocated size equals the configured snapshot count in both modes, and that pid_lookup_counter is 0 after a pass.